The load benchmark only times one form of buttons loaded into an empty designer. That leaves two cases unmeasured. The first is loading a large design while another large design is open, where the open forms have to be closed first. The second is a project made of many forms, each holding one button. Either could hide super-linear costs. The benchmark should time both cases. For many forms it should also time bare GTK+ 2 showing as many windows in the same place. GTK+ itself grows worse than linearly with many toplevel windows, so that gives the floor to judge the designer's cost against.

At present `load` always opens the empty project first and untimed, then times the load of the target file until the toolkit is idle. It returns that time only if gadget `300 + buttons - 1` exists. That check follows from `FillButtonForm`, which numbers gadgets from 300 upward. The huge 20,000-button file is sampled `kBigSamples` times, currently 2, and only into an empty designer. Nothing measures the cost of closing an existing design. Nothing measures a project spread over many forms either, and that is a different shape of work: many toplevel windows and a long object tree.

For the close cost, I'll generalise the untimed project loaded before the sample. It becomes a parameter `before`, which is either the empty project or a large one. The timed load then pays for closing the forms of `before`. I'll alternate a load of the huge file into an empty designer with a load of the huge file over itself. Because they alternate, machine noise hits both equally, and the ratio between them is meaningful. The claim to check is that closing should cost no more than building. I'm raising `kBigSamples` to 3 so each of these minima has one more sample.

For many forms, the gadget numbers are no longer 300 plus an index. `FillFormsOfOneButton` takes numbers from `NextFormNumber` and `Counter.Gadget`, just as the designer does for a new form and a new button. So the validity check has to take the last gadget number as a direct value. I'll split `load` into a core that takes an `int64_t lastGadget`, plus the existing overload that computes it from the button count. `lastGadgetOf` finds the number by loading the file once without hooks and taking the last `KindGadget` record's `Number`. It returns -1 if the file fails to load, and that will make the check fail instead of passing quietly. I'll split `writeProject` into a path-only core so the buttons writer and the forms writer share it.

For a baseline I considered comparing only the 1,000-form load against the 100-form load. That ratio alone would blame the designer for GTK's own super-linearity. So `bareWindows` builds the same number of toplevel windows. Each goes at `kNewFormX`/`kNewFormY` with the default size `kNewFormWidth`/`kNewFormHeight`, and holds a `GtkFixed` with a 100×25 button at 10,10. It times these until they are settled, then destroys them outside the timing. Those constants now live next to `NextFormNumber`, and `AddNewForm` uses them too, so the benchmark matches the real new-form placement by construction instead of by copied numbers. The designer and bare samples interleave, each keeping its best value.

For edge cases: if either forms load fails its last-gadget check, its best value stays negative. Printing ratios from that would be misleading, so the report instead says that not every gadget was built. The huge loads can also return -1, and the existing report doesn't guard against that. I'll leave that as it is for now. The forms files join the list of files deleted at the end.

The output should pin down four things. First, the over-a-design time divided by the empty-designer time, which should stay no more than 2. Second, each forms load against bare GTK+ for the same count. Third, the 1,000/100 ratio set beside bare GTK's own ratio and beside the linear 10x. Fourth, the existing numbers for 2,000, 8,000 and 20,000 buttons, reported as before. The header comment needs a fuller description of these new measurements, including why bare GTK+ is the floor.